Slider spans do not survive a save. If I widen or narrow a parameter's slider and then save, the file keeps no record of it, and reopening gives the default span again. Spans that differ from the default should be saved with the model and read back. A bad span in the file should be rejected without half-loading the model. Files from models whose sliders were never moved should come out exactly as before.

Today LoadModelFile checks the Solver section before it touches `model`. It then reads the time step, the densities and the parameter rows. A non-numeric Step or Density throws partway through. SaveModelFile writes every key and adds solver settings only when they are not the default. I want the per-row "Min"+i and "Max"+i keys to work the same way. On load, every row's span is read and checked before anything is assigned. A span end that is not a number (EConvertError), or ends that are probably rejected as out of order, then leave `model` as it was. If only one end is filed, the missing end comes from the default span of the row's value. On save, a span goes after its row and only when it differs from the default for that value. A span back at its default must delete the keys an earlier save wrote.

The headless commands also need one shared way to start a simulation from a loaded model. It sets t to 0, copies dt, the densities and the solver settings, then calls Bind, which rewrites the row values. So the equilibria command and the phase-plane test helper now load first and then bind. The helper binds a copy so its kept model stays as filed. Tests should cover: a span round-trip, default spans leaving no keys, stale keys being removed, a half-filed span, a bad or reversed span leaving the model untouched, and an unmoved Euler model saving byte-for-byte as before.